When the main frame gives a view window a title, such as "Fragment selector (Rec)" for the recording's fragment selector, only the OS window title changes. The skinned frame's caption still shows the generic string, so the audio and recording windows look identical on screen. The drawn caption should follow the given title too.

Today COrv_ViewDialog::UpdateCaption loads the captionId_ string and, when titleId_ is set, uses that title for setWindowTitle only. It always passes the caption string to skin_.SetCaption. The skinned caption is what the user actually sees, so two windows that the main frame names apart still read the same. The cause is that the skin receives the base caption instead of the resolved title. I'll pass the resolved title to the skin: titleId_ when it yields a non-empty string, else captionId_. I won't keep two separate strings, because nothing needs the skin to differ from the window title. The empty-lookup fallback still applies, and the header comment on SetTitleId and the constructor should say the title now drives the caption as well.

The fragment selector test currently asserts that the skin caption stays "Fragment selection" after SetTitleId(40). That assertion now encodes the bug. It should instead check the caption before the title is set and then check that it reads "Fragment selector (Rec)" after.